Downgrading internal assignments to the older archive format loses routing records. When a record connects two different chainers, each chainer's stored blob still names both ends. The older archive keeps only records that mark the owning chainer at one end, so these records are dropped on the way down. Downgrade should keep every connection a chainer owns.

Right now Downgrade groups rows by (snapshot, chainer). Each row's BlobRecord goes unchanged into own_source for the chainer in row[2] and into own_destination for the chainer in row[8]. Step 3.1 writes a blob so that the owning chainer's own end is marked with track_type and track_index set to -1. The 2.18 archive that the downgrade finally produces keeps only records with that marker at one end. A record that names real tracks at both ends therefore matches neither filter and is lost. I can mark the owning end in the entries before they go into the sets. A small helper that takes the record by value and sets the chosen end (source or destination) to -1/-1 does this without touching RowToBlobRecord, which probably has other callers that need both ends intact.

Because the mark is applied before insertion, records in one set that differ only at the owning end now collapse into a single entry under BlobRecordLess. That seems right, since the owner is implied, but I want to confirm it. A test should downgrade a route between two distinct chainers. It should check that each chainer's archive keeps the record with its own end at -1/-1 and the other end unchanged. I also want to check how a record whose source and destination chainers are the same ends up, since it lands in both sets of one entry.